When a measurement's kits are being processed, the processing dialog's ABORT button should always stay usable. Once the progress sheet slides up from the bottom, it can sit over ABORT, most likely when the main window is at its smallest size, and then the user cannot stop the run. The test that checks the sheet and the dialog report the same kit count should also confirm that, with the sheet fully open, ABORT lies entirely above the sheet. It should check this both at the window size the app opens with and at the window's minimum size.

Right now sheetAndDialogCountTheSameKits runs once, at whatever size the app opens the window. It turns on expert mode, stores a processable measurement, opens it, starts a run with one kit held midway, and checks that processingRow shows with no processingRowDoneIcon. Then it takes the "running" screenshot and clicks processingButton. It never checks where the progress sheet ends up relative to that button. Since clicking by name probably doesn't require the button to be visible above an overlay, a sheet covering ABORT would go unnoticed. That is most likely at the smallest window, where the sheet's height takes up a larger share of the space.

I'll make the test data-driven with one bool column, `smallest`, giving one row for the window as opened and one for the smallest window. In the smallest case I resize gui->mainWindow() to its minimumSize() and wait with QTRY_COMPARE until the size actually matches, because the resize may be applied asynchronously. Once the run is under way, I wait for the sheet's `position` property to reach 1.0 so the check doesn't race the opening animation. Then I map processingButton's bounds to scene coordinates and require its bottom to be at or above the window height minus the sheet's `height`. I chose this over a hit test because it compares the two geometries directly and stays the same at both sizes.

The geometry check has to come before the screenshot, so the picture shows the state that was verified. The test assumes the sheet is anchored to the window's bottom edge and that `position` and `height` are the right properties to read, which I should confirm in the QML. If the test fails at the smallest size, the layout fix belongs in the QML, not in this test.